The server lets connections in strictly first come, first served, and denies every hello once it is full. A single address can take every slot with connections that have not yet proved themselves, locking real players out. Admission should limit how much room unproven connections, and any one address, can take, so that established players keep their place.

Today the header's `admit` template is stateless. It decodes the hello, checks `NET_PROTOCOL_ID`, rejects an id already in `held`, and denies once `held.size() >= max_clients`. It only knows a set of ids and a count. It cannot tell a trusted player from a fresh connection, cannot see which address a hello came from, and cannot let a hello wait. That is why one flood of hellos fills the server. Adding more parameters to the template would not work, because waiting hellos, per-address counts and trust all need state that lasts between calls.

So I am moving the decision into a stateful `Admission` with its own header. It queues hellos, takes turns, displaces untrusted clients and drops hellos that waited too long. I am removing `admit` from the hello header and leaving `decode_hello` and the accept check there. The header comment should point to the new place where accept or deny is decided. The old admission test in the hello tests goes, along with its `<set>` include. The new tests need to pin down several behaviours: the old cases still hold, including client id zero and a hello one byte short; the id of a hello that is still waiting is denied; a server full of trusted players denies new hellos and refuses ones already waiting; and clients with no address never displace anyone.